The font model exposes each table through its own accessor pair (Glyf(), Cmap(), Post(), SetGlyf(), HasKern() and so on). Every new table type therefore means another hand-written getter, setter and presence check, and callers across the UI and the tests each depend on that particular list. The maintainers want one uniform, type-driven way to get, set and test for any table on a font. The glyph grid window and the tests should use only that. Behaviour must not change: null checks, selection, captions and cell drawing should work exactly as before.

The glyph grid window reads the font through per-table accessors on TFTfont. GlyphCountSafe, DrawCells, the selection helpers (SetAllSelected, ToggleGlyph, SetGlyphSelected, SelectedCount, SelectedIndices, IsSelected) and the drag setup in ImagePresentationMouseDown all go through Glyf(). IsMapped and PrepareCellInfo reach the cmap through Cmap(). PostScriptName uses Post(), and GlyphCaption uses Cmap(). Most of these first check that the pointer is non-null, because a font may lack a table. The same named accessors show up in the tests: SetHead, SetMaxp, SetKern, HasKern, HasGasp, OS2() and others.

The trouble is the shape of the font's interface, not any single caller. Each table has its own getter, setter and sometimes its own Has-function. Adding a table means adding three members, and the list of names keeps growing for no real gain. The font is moving to templated members keyed on the table class, Table<T>(), SetTable(std::unique_ptr<T>) and HasTable<T>(). My job in this file is to move every call site over so the named accessors can go.

I could keep the old names as thin inline wrappers that forward to the template, which would make this file's edit optional. I'd rather not. Wrappers keep the long member list alive and leave two spellings for one thing, and the tests are being moved to the template form anyway. Another option is a lookup by tag string returning a base-class pointer. That would force a cast at every site here, for example to reach IsSelected or CodesOfGlyph. The template gives back the concrete type, so the calls stay as they are.

The edit is mechanical, but the null guards must keep their exact meaning. Several sites test the pointer and then dereference it: SelectedCount, IsSelected, SelectedIndices, GlyphCountSafe, and the condition in GlyphCaption that also bounds index to 0..0xFFFF. I will keep each guard in the same place and simply call Table<T>() twice, the way the old code called Glyf() twice. Lookup cost could matter inside loops. CopyCellToPicture calls it once per cell and SetAllSelected fetches glyf once before its loop, so both are fine as long as the template lookup is cheap. That needs a look in the font class. If it searches a map, caching the pointer in DrawCells may be worth doing later. SetGlyphSelected and the drag code dereference without a check, and they rely on callers having ensured a glyph table exists. I will leave that unchanged. Const-correctness needs checking too. IsMapped, GlyphDisplayState and the free functions take a const font and bind to const TFTcmap* or const TFTglyf&, so a const overload of Table<T>() has to exist, and a non-const one for SetAllSelected and ToggleGlyph.

Other places still have to change. Everywhere outside this file that calls Glyf(), Cmap(), Post(), Head(), Hhea(), Maxp(), Hmtx(), Name(), Kern(), Gasp() or OS2(), or their Set and Has forms, needs converting before the old members are deleted. The test helpers (SmallFont, ExpectConsistent, ExpectSameModel and the new-font template test) are being converted in step. The compiler will find any leftovers once the old members are gone.

For tests, the existing round-trip and consistency tests already cover most of this through the new calls. I want them to show that Table<T>() returns null for a missing table, so GlyphCountSafe gives 0 and GlyphCaption returns empty. After SetTable, Table<T>() must return the same object, and HasTable<TFTkern>() must match whether a kern table was set. A grid-level check that selection toggling and caption text stay the same on the small test font would pin down this file's behaviour.